When ODRA_COMn holds a device path, the port is taken from the environment. A path whose bytes are not valid text in the system's encoding, such as an odd /dev/serial/by-id link name, does not survive conversion to a QString and cannot be opened. Such paths should still reach a device the program can open. Valid UTF-8 paths must keep working unchanged.

Today fromEnvironment takes qgetenv's bytes straight through QString::fromLocal8Bit. An environment variable holds bytes, not text. When those bytes are not valid in the local encoding, the decode is lossy. The QString no longer names the file, and opening it fails with a misleading error. I want a round trip I can check. I decode with QFile::decodeName and keep the result only if QFile::encodeName gives back the same bytes. If it does not, I let the kernel resolve the name: realpath on the raw bytes gives the node behind a by-id link, usually something plain like /dev/ttyUSB0. I free what it returns and apply the same round-trip check to that node. If neither works, I hand back the decoded text anyway, so that opening it reports its own error rather than the lookup failing quietly.

This needs QFile, <cstdlib> for free and realpath. The device-map test should pin that a UTF-8 name under /dev/serial/by-id comes through as the exact QString with Source::Environment. It probably also wants a case with bytes that cannot round-trip.